Opening a FIFO, terminal or device by name for writing through KsIO treats it like an ordinary seekable, readable file. Such targets should work as write-only streams, the same way adopted descriptors already work. When a buffered write fails, the error gives the byte count, offset and file name but never the system's reason, so users can't tell a full disk from a broken pipe. Readers that scan bytes themselves also need a read that hands back whatever has arrived on a pipe or terminal, rather than waiting for a full count.

Today OpenAs passes an empty descriptor argument to Attach. The header's note that KsIO handles pipes and terminals only covers OpenDescriptor, so a FIFO or tty opened by name is probably set up on the regular-file assumptions. I'll query the descriptor instead. KsPosix::IsSeekable(fd) gives seekability, and KsPosix::GetAccess(fd, readable) tells me whether it can be read back. I seed readable with true so that regular files behave as before if the query leaves it untouched. I still need to check what the leading true in that argument means and whether GetAccess can fail quietly. A FIFO opened for writing then becomes a pure write stream.

In WritePending the errno is already captured but thrown away: KsException::Generate only formats counts, offset and name. I'll switch both the zero-written and partial-write branches to KsThrowSystemError and end each format with " -- ", so the system text probably follows it. The open path is moving the same way, with KsIOInterface dropping its local OpenFailureReason table for a shared KsOpenFailureText.

For reading, ReadLineBytes assumes line structure. I'll add ReadAvailable, which calls CheckReadable and CheckCount, returns 0 for a zero count, and refills only when the buffer is drained. It then copies at most count bytes from what the buffer holds, so it waits only when nothing is buffered, and a false Refill means end of input.

Tests should cover writing through a named FIFO, that a partial chunk from a pipe comes back without waiting for count, that zero is returned at EOF and for count zero, and that a failing write's message carries the system reason.